Importing into a large target currently loads every target row into memory before matching source records against it. That is slow and memory-hungry on big tables. The import should instead fetch only the target rows whose keys occur in each batch of source records. It should match case-insensitively exactly as the in-memory matching does, including non-ASCII text, on SQLite and on the server databases.

The engine matches source to target through keys built by AppendKey. Text key parts are case-folded there: ASCII through a fast path, anything else through Qt's toCaseFolded. To look rows up by key on the server, the engine needs the dialect to write two kinds of SQL. One is a case-insensitive form of a column expression. The other is a condition that tests a list of key tuples with placeholders. In caseFolded I use LOWER for the servers. On SQLite, lower() folds ASCII letters only, so I call a tabulo_casefold function that the SQLite provider registers, built on the same folding helper. The server's LOWER may still differ from our folding, so the fetched rows are a superset that the in-memory match then narrows.

In inParameterRows, a single key column becomes a plain "expr IN (?, ?, …)". Several columns become a row-value IN, and SQLite needs the list written as VALUES. MSSQL has no row-value IN, so there I return an empty string and the caller has to fall back, probably by loading the whole target. Parameter limits per statement cap the batch size. Tests should cover batch sizes of 1, 2 and larger on both SQLite and PostgreSQL, and non-ASCII keys that differ only in case.